Converting a long sound file to a pattern file is slow because every second of every channel is analysed one after another on a single core, even on machines with many cores free. The conversion should be able to spread that analysis across several threads, with a choice of thread count. The result must not change with the thread count: the pattern file must be byte-identical and the progress lines must appear in the same order as now. If anything fails partway through, such as running out of memory during analysis or an error while reporting progress, the conversion must stop cleanly and report the failure.

Today write_pattern takes the source, the edition, a sink and a console. It walks every whole second of every converted group in file order, analyses each one and prints a progress line per second. It takes no thread count, and the test helper of the same name in this test file calls it with just those four arguments. The work per second is independent, so nothing inherent stops parallel analysis. What must stay fixed is the order of the output, because the file is written sequentially and the progress lines are read by people.

My plan is to let worker threads analyse seconds while the calling thread writes the results in file order and emits progress. Because the writer alone touches the sink and the console, the bytes come out the same however the work is scheduled. I am not having each worker write its own portion of the file: the sink is a single stream, and reordering after the fact would mean holding the whole file in memory. Instead a bounded window of seconds is in flight at a time. To make progress testable without parsing text, I am splitting out an overload that takes a progress callback of (group, second, seconds). It is called on the calling thread in output order. The console overload keeps its current behaviour and gains threads with a default of 1, so existing callers still compile. convert also gains threads, defaulting to 1.

Failure is the delicate part. An exception can come from analysis, for example std::bad_alloc from the event pools when they cannot grow on a worker thread. It can also come from the progress callback or from the sink on the writing thread. In every case all workers have to stop and be joined before the exception reaches the caller. Otherwise threads keep running over a source that may no longer exist, or the call hangs. convert must also still leave no file behind when an exception escapes, and a later conversion must work normally.

In the tests I want three things pinned down. First, for stereo and mono, in both editions, thread counts of 1, 2, 3 and 7 must give bytes equal to the reference pattern file. The console text must match the single-thread run exactly, with one line per second per channel. The source length is 5 seconds plus 77 frames, which checks that the partial last second is still dropped. Seven threads over a handful of seconds also checks that having more threads than work is harmless. Second, the progress callback must see group 0 seconds 0 to 2, then group 1 seconds 0 to 2, with 3 threads as with 1. Third, throwing from progress at second 2 with 4 threads must surface as std::runtime_error rather than deadlock or terminate. The test helper gains a threads parameter defaulting to 1, and the file needs algorithm for std::count.